On the Combinaisons tab, "Copier vers Bulletins" is a lone action attached straight to the main list box's context menu. It does not sit with the popup menus that the buffer lists panel manages for its lists. The main list should offer it from that panel's menu, and copying the selected combinations into the bulletins should still work, including the "bulletins full" message. The selections list also needs a clear strip at the tab's left edge. Today the left column's controls start at that edge and cover the strip, and some controls in the options panel run past its right border.

Right now BuildNotebook sets the list box to Qt::ActionsContextMenu and adds the QAction that CurrentCombPanel owns through CopierversBulletins1(). That leaves two owners for the list box's right-click behaviour. I want BufferListsPanel to own the whole popup and let its "CopierversBulletins1" item emit a CopierVersBulletins signal. In Build I connect that signal to CurrentCombPanel::CopierversBulletins1Click, so the copy logic and its messages stay where they are. CurrentCombPanel then drops its QAction and accessor. The tests that triggered it directly have to go through the panel's MenuItem(ListeId::Principale, "CopierversBulletins1") instead. They should still check that lines 4 and 2 copy in order, and that the copy stops at 30000 with the BulletinsRemplis message.

For the strip, I could move each control by hand, but the left column is spread across many builders. One pass over the tab's direct children at the end of Build is more robust. Every child whose x lies between 8 and 296 moves right by kLeft − 8. Its width is capped so its right edge never passes 296, so the column keeps its right edge and wide controls shrink instead of spilling into the right-hand area. Children left of 8 are skipped, which probably includes the strip itself. Children right of 296 are skipped too, so the right side is untouched.

Children of the options panel get the same treatment against the panel's width minus 4, clamped at zero. This pass depends on geometry that is already set. It has to run after PlaceOptionsPanel and after BufferListsPanel is constructed, which is why it comes last. Screenshots of the stats and options views would show whether anything is still clipped.